The project is being split into namespaces, one per folder, and the message box helper has moved out of the data folder into a window folder. The error-message and program-exit code under options still sits in the global namespace and points at the old location. Bring it in line.

Today this file includes "daten/meldungsbox.h" and calls a global BaueMeldungsbox. It defines BaueFehlermeldung and BeendeProgramm at global scope. The main window now uses fenster::BaueMeldungsbox from "fenster/meldungsbox.h" and sits in namespace haupt, and the forward declarations show optionen::TfrmEinstellungen. So this file still names a header and function that the project is moving away from. Its own definitions are probably the last ones in this folder left outside the namespace.

I'll include the new header, qualify the call as fenster::BaueMeldungsbox, and wrap both definitions in namespace optionen. The call still passes the icon, text and parent. That matches a signature the main window's wiring doesn't use, since it passes a point and frame offset, so I need to confirm that overload exists in the new header. The matching header, "optionen/fehlermeldung.h", and every caller have to move to optionen:: too, or the linker won't find the symbols. BeendeProgramm's posted exit stays as it is. The existing tests need only build. Nothing should behave differently.